The state tests restore a board that holds two "Gain" units, but they only check that the output is the input doubled and then soft clipped. That describes one unit. The board's second unit halves the left channel and inverts both channels, so the real result is a gain of -1 on the left and -2 on the right. The tests should check per-channel gains so a restored board is confirmed to run both units with the right signs. While touching this, the casts in the test sources should get consistent spacing, and failures should print the plugin format readably.

Right now `RestoredBoardNamesTheHostParameters` and `DamagedBytesNeverCrashAndAValidStateStillLoads` both check `outputIsSoftClippedInput (hasGainUnit ? 2.0f : 1.0f)`. The comment on `boardState` says only that there are two "Gain" units in slots 3 and 10. The comment in the test says every sample is doubled, as if only the unit in slot 3 mattered. The board actually has slot 3 doubling and slot 10 halving the left channel and inverting both. Run together, that is -1 on the left and -2 on the right. A single scalar can't express that, so the expectation as written probably doesn't hold whenever both units are processed. It certainly doesn't show that both units were restored.

`BlockRunner::outputIsSoftClippedInput` takes one `gain` and compares every output channel against `softClip (gain * input)`. I'll give it a two-gain form, `(leftGain, rightGain)`, where channel 0 uses the left gain and every other channel uses the right. The existing one-argument form, with its default of 1, stays as an inline wrapper that passes the same gain twice. That way the identity checks and the empty-board path keep calling it unchanged, and there is only one loop to maintain. I could instead have added a separate per-channel checker, or made the caller pass a vector of gains. But there are only two main outputs, and a left/right pair reads directly against the board description. The mono-input handling stays as it is: when there is one input, source 0 feeds every output channel, so each output still gets its own gain.

In the two tests, the condition becomes a ternary. It chooses `outputIsSoftClippedInput (-1.0f, -2.0f)` when the gain unit exists and the plain call otherwise. Both branches return an `AssertionResult`, so `EXPECT_TRUE` still reports the helper's failure message. The comment next to `boardState` should spell out what each slot does and the resulting -1/-2 gains, so the magic numbers have a source. The comment in the test should just say the units run in slot order before the final soft clip. The gains are linear, so this assertion pins the combined product and its sign per channel rather than the order itself. I won't claim more than that.

The edge cases are modest. An input of 2.0 times -2 gives -4, which lands well into the soft clip's curve, so the right channel exercises the clipping side and not just the linear region. The sign matters too: a missed inversion would show up as a mismatch against the 1.0e-6 tolerance. For the damaged-bytes test, the final valid restore has to produce exactly the same per-channel result as a fresh restore. That shows damaged input before it didn't leave one unit half-configured.

Separately, I'll add a `PrintTo` for `Format` next to `formatParamName`, so a failing parameterised test names the format instead of dumping raw bytes. I'll also normalise C-style casts to `(type) value` spacing across the test sources I'm touching: the state tests, the state wrapping helpers, the identity tests and the host fixture. I'll drop the alignment padding before the `PresetFile` member comment as well. None of that changes behaviour.

What the tests should pin down: after restoring the two-unit board, the left output equals the soft clip of -1 times the input and the right equals the soft clip of -2 times the input. Without the unit, both channels stay at gain 1. All the existing single-gain call sites should behave exactly as before.